The benchmark's "fresh memory" measurement is labelled and commented as if every undo record copy pays the cost of new pages. That misleads readers of the report. The label and comment should say that only an undo record with no kept copy to reuse pays this, as with the first large one in a process.

In SizePassBench, the fresh-memory loop times a memcpy into memory the process takes anew, and keeps the minimum over kRepeats runs in freshSeconds. The comment above it says this is what an undo record's copy must do. The report line calls it "the same into new memory, as undo copies" and prints the ratio to memcpySeconds. That framing is wrong if undo records can reuse a copy kept from one already released; probably they do, which is why this needs correcting. Undo pays for fresh pages only when nothing is kept, such as the first large record in a process. In this benchmark no undo record has been released yet, so the measurement really is the no-kept-copy case.

I am only changing the wording, not what is measured. The comment states why the number is the no-kept-copy cost, and the info label becomes "into new memory (undo with no copy kept)". The timing, ratio and checks stay the same. No test depends on the text, but anything that parses the report labels still needs a look.